Finishing many converted files is slow on Linux. Before a finished file is renamed into place, its data are synced on their own, one file at a time. On ext4, XFS and btrfs, each of those syncs costs a journal commit, so a batch of outputs pays that cost once per file. Callers should be able to make a whole set of finished files durable at once, at roughly the cost of one sync per file system. They must still learn, for each file, whether it is durable and, if not, the system's reason. Windows and macOS must keep working.

Today `PlatformFiles::makeDurable` takes one file and a reason string. On POSIX it opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fdatasync`, or `F_FULLFSYNC` falling back to `fsync` on Apple. On Windows it opens a writable handle and calls `FlushFileBuffers`. `FileConversion::finish` calls it for the temporary file right before the rename. A caller finishing many conversions therefore syncs them strictly one by one. On journalling Linux file systems each sync forces its own commit, and that is the cost I want to collapse.

I will change the interface to take a vector of files and return a `juce::StringArray` with one entry per file, in order: empty where the file is durable, otherwise the reason. On Linux, when there is more than one file, I open each one, `fstat` it, keep one descriptor per distinct `st_dev`, and call `syncfs` once per file system. This is a fast path, not the only path. If any open or `fstat` fails, or any `syncfs` does not report success, I fall back to syncing each file with the existing `syncOpened` lambda. That way a failure still lands on the file it belongs to, which one `syncfs` result cannot tell me. I skip `syncfs` for a single file because it writes out everything on that file system, not just the file, and `fdatasync` is the narrower call there. All descriptors must be closed on every path, including after a failed `syncfs`. `O_NOFOLLOW` means a link fails the open and drops us into the per-file path, where `syncOpened` reports it as before. Apple and other systems always take the per-file path. Windows simply loops and appends an error or an empty string for each file.

`FileConversion` has to change too. A batching caller needs to reach every finished temporary file before any rename, so I split the work. `complete` closes the encoder and reader. `getTemporaryFile` exposes the temporary file. `moveIntoPlace` takes the sync error and refuses to rename when it is non-empty. `noteNameDurability` turns a failed folder-entry sync into the existing "was written, but its name could not be made durable" failure. `convert` runs up to completion only. `run` and `finish` keep their current behaviour by composing these pieces with a one-element `makeDurable`. Whatever code drives conversions in batches still needs a look to use the new pieces.

Tests should check that the returned array always has one entry per file, in input order. A missing or linked file among good ones should get a non-empty reason at its own index, with the rest empty. Files on the same file system should all come back empty. An empty vector should give an empty array. `FileConversion::run` should still produce the output under its final name, and a non-empty sync error given to `moveIntoPlace` should leave the output unrenamed.